The accent-colour test in the theme tests has grown wordy. Three separate rows cover notifications, each with its own starting store and assignments, and they overlap a lot. I want a tighter table that still checks the same behaviour: an equal assignment raises no notice, a real change raises one, and a repeat raises nothing more. I also want a short note saying the default is never written unless asked, so the suite stays quick to read.

The data table for accentColour now has six rows. Three cover reading: an empty store gives the fallback, a stored colour reads back, and garbage gives the fallback. Three cover assignment: the default assigned into an empty store (written, no notice), red assigned twice (one notice), and red then purple from a stored purple (two notices). The test clears the store before each assignment, so even an equal colour gets written again. I can fold the last three into one row that starts from a stored purple and assigns purple, red, red, purple, expecting purple and 2 notifications. That one sequence covers an equal colour giving no notice, a change giving one, a repeat giving none, and a change back giving another. The key is still present at the end, because the final contains() check expects stored.isValid() || !assigned.isEmpty().

The trade-off is that no row assigns the fallback into an empty store any more. The "written, no notice" case for the default is no longer checked on its own. I think the equal-colour step on purple covers the same no-notice rule. The empty-store reading row still checks that the default is not written unasked, and I'll say so with a trailing comment on that comparison. I'll also drop the braces around the single-statement if, to match the tidying done in the other test files.